The comments in the shared header for the mirrored kernels' inner loop, and in its neighbouring kernel files, are long and partly repeat one another. The header's top note, its description of the MirroredWindows struct and the note on its step function all need tightening. They should say the same things in fewer words so that a reader can follow the register-window scheme quickly. The code itself must stay exactly as it is.

The header defines MirroredWindows, which runs a series of taps over a signal read forwards and its mirror read backwards, loading each input vector once. Its comments restate things at length. The top note spells out that the including files are built to fuse tap * input + sum where the processor has fused multiply-add. The struct's note adds that the vectors are counted in lanes from x and y. The note on step walks through "then, when there is a next one ... (only then: ...)". None of this wording is wrong. It is just longer than it needs to be, and the related kernel files are being trimmed the same way, with their -Wpsabi explanation shortened to a single trailing comment. So I am rewording the comments only. Every pragma, template, the slot function and step's logic stay exactly as they are.

The facts the comments carry still have to survive. The formula sum[a] += taps[b * tapStride] * (...) stays. So does the explanation that each vector sits in slot (index mod A), which is constant for a step's phase in a round of A / shift steps, so each step loads only shift vectors of each window. The warning that the mirror's window must not reach below the last tap's stays too, because that is why the next step's vectors are loaded only when there is a next step. I also drop the blank line after the top note. Since nothing that compiles changes, the existing kernel tests should pass unchanged, and no new test is needed. A quick rebuild is enough to confirm it.